Restoring saved pixels under a stroke's mark runs only through the scalar loop, while neighbouring row operations already have wide vector forms. Restoration should get the same widened treatment, and the tests should confirm that it gives exactly the scalar result for every lane width the machine supports.

Right now RestoreMarked and RestoreMarkedPlain walk [from, to) and copy saved into row wherever mark is set. The StrokeRows test already checks that RestoreMarked agrees with RestoreMarkedPlain. I want a RestoreMarkedWide that takes a lanes argument, the same way MarkedRowErrorsWide and the stroke-stamp functions do. That keeps the dispatch consistent and lets the test force each width directly instead of relying on whatever the machine happens to choose. For 8 lanes the plan is to read eight mark bytes at once, skip the block when they are all zero, and otherwise do a masked load from saved and a masked store into row. The leftover pixels past the last full block of 8 go through the plain loop.

The 16-lane path calls an AVX-512 routine, which probably still needs a look. In the test, for lanes 8 and 16, I skip any width that CanLayWide rejects. I start from a fresh copy of now and assert equality with restoredPlain, tagging each failure with the trial and the lane count. The random from and n already cover unaligned starts, tails shorter than a block, and blocks that are only partly marked.